The blank-page detector keeps empty sheets as pages when the scanner leaves a dark strip along one edge. It happens with strips that are lighter than the margin crop removes, and with strips that do not run the full length of the page. The first whole-page check counts that strip, so its deviation goes past the limit, and the page is marked not blank before the window test ever runs. The page-wide check should ignore the same outer 4 % border that the window scan already ignores, so that empty scans are dropped reliably.

Today IsBlankImage first sums brightness and squared brightness over every pixel of the grey page. It passes those sums with w·h to Deviation. If the result is above kLimit, it sets "isBlank" to 0 at once. The 100-pixel window scan that follows already leaves out the outer 4 %. So a dark edge strip that the window scan would never look at still decides the page through the whole-page sum. The header comment even describes the two tests with different extents. That mismatch is the cause, and the fix is to make the first test use the same inner region.

I compute rimY and rimX as 0.04 of h and w, truncated to int. I sum only rows y0..y1 and columns x0..x1 inside that rim, and I give Deviation the inner area (x1 − x0)·(y1 − y0) instead of w·h. I could instead drop the early full-page check and rely on the windows alone. That would cost the work image on every page, and the check exists because its two sums settle most pages cheaply, so I keep it and only narrow it.

On a very thin page the rim still leaves something inside. When w − 2·rimX or h − 2·rimY is not positive, I fall back to the full page so the area is never zero. The header comment and the in-function comment change with the code. A test should pin down two things. An otherwise white page with a dark strip inside the 4 % border, including one that covers only part of an edge, now comes out blank. The same strip moved just inside the border still marks the page not blank.